When a user drags the plug-in editor's resize grip on a loaded machine, the window's right and bottom edges may flash black or white bands before the page catches up. The test host has no way to drive such a drag and check for this. It needs to be able to drag the grip in steps and report what the window shows at each step, so a regression test can catch these bands.

Today the option parser accepts flags such as --native-title-bar, --clicks and --gtk2 and fills in Options, EditorOptions among them. Nothing among them drives a resize of the page, so the drag scenario cannot be reached from the command line. EditorOptions is gaining a dragSteps count. The editor code uses it to drag the grip through xdotool and print STEP and DRAGGED lines. What this file still lacks is the flag that sets the count, and the usage comment at the top needs to list it. I am calling it --drag-grip STEPS.

I parse the value with positiveInt, the same way the other numeric flags are parsed. That rejects zero or a missing argument with a message that names the flag, which matters because a zero count would silently switch the feature off. The flag sits next to --native-title-bar among the editor options. The new EditorWindow test runs under Xvfb with --drag-grip 4 and a timeout of 300, and expects exit code 0. That pins down that the flag parses and that the drag shows no band at the window's edges.